Extraction checks whether a symbolic link member would point outside the destination using only the link's own text. It ignores links already on disk, including ones the same archive made earlier. Folder members also get their mode and time applied to folders that already existed, even when the path leads through a link. Extraction should resolve link targets through existing links, touch only folders it created itself, and the documented contract should say so.

Today the comment on the extraction entry point promises two refusals. Members with absolute paths or ".." parts are refused. Any symbolic link that "would point outside the destination" is refused too. It does not say how that is judged. A purely textual check on one link's target misses chains. An earlier member can create a link inside the destination, and a later link can route through it, so the resolved target ends up outside. The same gap applies to folder members. Applying their mode and times by path to a folder that already exists, or that is reached through a link, changes things the archive did not create.

I am resolving the target by walking the path component by component and following whatever links already exist, including ones extracted moments ago. I am not just normalising the string. For folders, I record which ones extraction created. Modes and times go only on those, and never by following a link. The implementation still needs a look to confirm it matches this wording. Tests should cover three cases. First, a two-link chain where the second link escapes only via the first. Second, a pre-existing destination link. Third, a folder member naming an existing folder, whose mode must stay unchanged.